On 32-bit builds, growing an array of large records can ask for more bytes than the size type holds. The byte count wraps, so the array gets a block far smaller than it needs. Such a growth should instead fail with the usual out-of-memory exception and leave the array exactly as it was, and still usable.

Today the byte count for a growth is probably the new capacity times the record size, computed in std::size_t with no check. Take 4 KiB records with a grow-by of 1 << 20. The first Add asks for 2^20 + 1 records, which is 2^32 + 4096 bytes. On a 32-bit target that wraps to 4096 bytes. The allocation then succeeds with a 4 KiB block while the array believes it has room for over a million records. I want to compare the requested capacity against the size type's maximum divided by the record size before multiplying. If it does not fit, I throw std::bad_alloc, the same exception the allocator throws. I prefer that to clamping the request, because clamping would quietly hand back less than was asked for. Reusing the existing allocation-failure behaviour, where capacity and size are kept, means callers need only one error path. Other places that size a block, such as SetSize or InsertAt, probably need the same check and still need a look.

The test only makes sense with a 4-byte size type, so it skips on wider targets. It should confirm four things: the Add throws, GetData stays null, capacity and count stay zero, and after resetting grow-by the array accepts an element normally.